Saving the fast-load checkbox into adslconf.ini goes wrong on files people have edited by hand. If fastLoad appears twice, or [transfer] appears twice, the save changes only one of them and the next start still reads the old value. An unclosed quote or a line ending in a backslash can swallow the new line. If the path is a FIFO or a device, the save blocks. The rule should be: after a save, the next read gives what the box shows; otherwise the save fails with a message and the file is left untouched. It must never hang.

Today saveFastLoad looks only at the first [transfer] section and the first fastLoad line in it. It stops tracking once section and found are set. Reading goes through QSettings, which merges a section that appears twice and keeps a key's last value. So changing the first occurrence can leave a later fastLoad=true that still wins on the next load. Two other cases cause trouble. A value with an open quote, or a line ending in a backslash, makes QSettings treat the line we add as part of the earlier value. And a FIFO at that path makes both the exists-and-read step and QSettings wait forever for a writer.

The fix I want sets every fastLoad line in every [transfer] section to the same value. If no such line exists, it appends one after the last [transfer] section. Before replacing the file, it checks that the new bytes, read back the same way the program reads them, actually give the chosen value, and refuses if they don't. A hand-written parser that tries to understand quotes and continuations would have to match QSettings exactly. Trusting the real reader is simpler and stays correct. The read also has to refuse anything that exists but is not a regular file, and the save has to report that case with its own message.

The test in the test file becomes data-driven. Each row gives the starting bytes (or "fifo"), the checkbox value, and either the exact expected bytes or empty to mean refused. The expected bytes pin down several details:
- The file's own line endings are kept, \n or \r\n.
- A spaced "fastLoad = true" is rewritten as "fastLoad=false".
- With a duplicated section and no key, the new line goes after the last key of the last [transfer] section, before the blank line.
- Other sections stay untouched.

The existing half-read checks stay at the top. The file is then removed so that mkfifo can create the FIFO in its place. The FIFO row exists only under Q_OS_UNIX, and the header that declares mkfifo still needs a check in the test's includes.

For every row I assert the following:
- The return value of saveFastLoad and whether an error message was set agree with the expected outcome.
- load().fastLoad equals the chosen value on success and the default false on refusal. A refused file still reads as before: the default.
- The path is still of the same kind, a regular file or not.
- For a regular file, the bytes are exactly the expected ones on success, or unchanged on refusal.